Reports passed to an export are large. Today a caller that already holds the Tables XML as a string variant has to unwrap it into a string before exporting. The flatwright script then rewraps it, which can mean another copy. The report text should reach every deliverable's renderer without being copied, whichever form the caller holds it in.

Right now CExport::Render takes a mutable std::u16string& so that a deliverable may move the text out. CFlatwrightExport does exactly that, building a Variant::Str from the moved string. CWebwrightExport just hands the string to html::HtmlRenderer::Render. A caller that holds a variant gets no such path. I'm making string variants share their text through a shared_ptr, so copying a variant is cheap. That lets Render take a const com::Variant& instead. Flatwright can copy the variant straight into its argument array. Webwright reads tables_xml.str(), which is a const reference into the shared text.

I'm keeping the by-value Export(std::u16string) overload so existing callers keep working; it wraps the string and forwards to the new variant overload. PendingExport and the RecordingExport test double also need their signatures updated. Once text is shared, TakeStr must not disturb other copies: it moves the text out only when it is the last owner and copies otherwise. operator== has to compare the texts, not the pointers. Tests should pin down three things: copies share one buffer, taking from one copy leaves the others intact, and the last owner's take moves the buffer out.